The command-line report, the find progress display and the write confirmation use POSIX-only calls: gethostname, getpwuid/getuid and isatty from pwd.h and unistd.h. Because of this the CLI cannot build on Windows. The tool should build and behave the same there. The report must still show the computer name and user name, falling back to "не определено" when either cannot be determined.

Right now the report file defines its own ComputerName and UserName. ComputerName calls gethostname into a 256-byte buffer. UserName tries getpwuid(getuid()), then the USER environment variable, and returns "не определено" if both fail. CliFind's TProgress checks isatty(2) == 1, and ConfirmChanges checks isatty(0) != 1. Those lines are why pwd.h and unistd.h are included, and none of those headers exist on Windows. I want one common/HostInfo.h with ComputerName, UserName and IsTerminal, implemented separately per platform. The Windows version uses GetComputerNameW and GetUserNameW, narrows the result through win32::Narrow, and uses _isatty. Putting an #ifdef at every call site would scatter platform checks across the CLI, so I'm not doing that.

The shared functions return an empty string on failure, and the "не определено" fallback stays in the report as ComputerNameText and UserNameText. This keeps the host layer free of Russian UI text. The report's local helpers need the new names so they don't collide with vela::ComputerName and vela::UserName.

GetUserNameW counts the terminating zero in its length, so I subtract one and treat a length of zero as failure. The POSIX implementation still needs a look: it must keep the getpwuid-then-USER order and map every failure to empty. A test should check that an empty result from either function yields "не определено" in the report. It should also check that IsTerminal(0) being false still refuses to write without --yes.